When a file write is killed before it finishes, its temporary file (named like ".qrlogo-PID-N.tmp") stays in the folder, and nothing ever removes it. These leftovers pile up in the user's folders. A later write into a folder should remove the temporary files left by writes whose process no longer exists. It must not touch temporary files of running processes, files whose names only resemble that pattern, or folders that happen to have such a name.

WriteFileBytes writes content to a temporary file in the target folder and renames it to the real name only once the content is complete. That keeps an existing file intact on failure. But if the process dies between creating the temporary file and renaming it, the file stays behind. No later write looks for it. I will have the write scan its folder first and remove these leftovers. Age is no good test for what to remove, because another process may be in the middle of its own write right now. The PID in the name is the better test. I remove a file only when that process is gone, probably by checking with kill(pid, 0) and treating ESRCH as gone, while EPERM still counts as existing. I keep our own PID, since another thread of ours may be writing. If a PID has been reused, the file is only kept, which errs on the harmless side. The name must match exactly: ".qrlogo-", digits, "-", digits, ".tmp". Only regular files are removed, never a directory. A failed removal probably should not fail the write. The header comment needs a sentence about this cleanup.

The test needs a PID that is certainly gone. I get one by forking a child that exits at once and reaping it. PID 1 stands for a process that exists. The test should place files for a live PID and for our own PID, plus near-miss names: a missing counter, a non-numeric counter, a prefix before the dot, and an extra suffix. It also adds two real leftovers, one with a multi-digit counter, and a directory with a matching name. After one write, the folder should hold exactly the kept names, the new picture.jpg, and that directory.